Replace all on a single very long line is far too slow. The time it takes grows with the square of the number of hits, and on a line of about 9 million digits it never finishes at all. The long-line benchmark suite measures paste, join and key presses, but not Replace all, so nothing records this or would catch it coming back.

I want a benchmark that runs Replace all as the replace dialog does, on a short long line and on a very long one, until the window is painted. It should report how the cost per hit scales, aiming at a ratio of 1.5 at most. It should also compare the run against a simple one-pass floor and against the text model alone, so it shows where the time goes.

The benchmark file already times paste, join and typing on a line of 16 million characters against one of 1,000, keeping the best of two runs with Span and KeepBest. It has no case for Replace all. Replace all is where users hit a wall: the cost per hit rises with the length of the line, so the total grows with the square of the hits. Elsewhere the model is getting a one-pass line rewrite, and the editor is getting a progress window for long runs. This benchmark should measure that work and guard it.

I will fill a line with repetitions of "1234567890" up to `count` characters and open it in a new worksheet with rv::bench::NewWorksheet. Before that I call rv::ForgetPieces so each run starts clean. I put the caret at the line's start, repaint, and then time editor.ReplaceAll of "1234567890" by "12345678901" followed by a repaint. The replacement is one character longer than what it replaces, so the line really grows and the work cannot reduce to an in-place copy.

The sizes are 100,000 and 4,000,000 characters, which gives 10,000 and 400,000 hits. I am not using 16 million like the other cases, because the old code never answers at 9 million and the short side would give a weak baseline. The headline number is per_hit_ratio: the long run's time per hit divided by the short run's. The aim is at most 1.5, and I also report it against that aim.

A ratio alone can hide a uniformly slow run, so I add two reference times. The floor is the same replacements done in one pass over a std::wstring copy of the line, with DoNotOptimize so the compiler keeps it. The model time is EditTextObj::ReplaceAll on the same text, without layout or painting. From these come long_over_floor, model_over_floor and model_per_hit_ratio. Together they separate the model's own cost from the cost of laying out and painting the line. I report CPU time beside wall time as well.

The benchmark must check correctness or the times mean nothing. If ReplaceAll does not return count / 10 hits, or line 1 does not end up with count + count / 10 units, I call std::abort. That needs <cstdlib>. The model run gets the same check on its hit count. If NewWorksheet returns null, that is also an abort. These are tripwires: a wrong result should stop the run rather than produce a flattering time.

The header comment needs a paragraph for BM_LongLineReplaceAll that describes its counters. The existing sentence about the one-second rest also has to change. It currently says "the first two rows", but with another row in the list it now means the paste and the join. Replace all does not measure the rest period, because the other cases already cover an idle long line. The short and long sizes alternate within each of the two runs, like the other cases, so machine drift affects both sides alike. Each worksheet is closed after its run.